The LV2 editor drives the plug-in's audio processing itself from idle and reads and writes control values straight on the instrument from the interface thread. The UI should instead reach controls the way a live host's UI would, without racing the audio thread, so that meters and knobs behave as they would in a real host.

Today Lv2Editor::idle calls instrument_.process(instrument_.blockSize()) before showChanges, so the editor runs the plug-in on the interface thread. showChanges reads instrument_.control(port.index) and writePort calls setControl, both touching the instrument's plain controls_ vector, which the audio run also reads and writes. In a live host that is a data race, and the editor should not be the one deciding when audio runs. The instrument side is gaining a queue of requested control changes, which process drains before each run, and atomic published values, which it stores after each run. So writePort should call requestControl and showChanges should read published.

I keep writePort's updates to shown_ and seen_, so the UI does not echo its own edit back at once. Rendering silence at each idle moves to the editor-window loop, which calls process with the session's block size. That is also why blockSize() can leave the instrument. A test should check two things: a write from the UI shows up in published only after a process call, and output-port changes reach port_event after a run.